Every device mapper's GetHardwareStatus repeats the same few lines: fetch the hardware status cache from the application object, throw WBEM_E_FAILED if it is null, then query it. The files also include CWmipApp only for that. I want cache access and the null-check failure handled in one place, so the mappers stay short and behave the same way.

Right now, inside each RunStatus lambda, the elevator terminal method calls CWmipApp::GetHardwareStatusCache(). If the cache pointer is null it throws CWMIException(kSource, __LINE__, WBEM_E_FAILED). Otherwise it calls GetOutputStatus with PanelID, IPAddress and kTerminalStateItem. The intrusion area, intrusion device, alarm output, alarm panel and panel mappers all repeat this pattern. The only reason the file includes provider/CWmipApp.h and has the using-declaration for CWMIException is that one check. I'll move it into a helper on CWmipDeviceMethod, StatusCache(), which returns a reference and throws on a missing cache. Returning a reference means the callers can't forget the null check. The file then only needs the cache header.

One change in behaviour: the thrown exception will probably carry the helper's source and line, not this mapper's kSource. I need to look at whether the logs depend on that. The status keys, the item constant and the cast to ULONG stay exactly as they are. Tests should check that with no cache the call still fails with WBEM_E_FAILED, and that with a cache it returns the terminal state for the given PanelID/IPAddress.